Two problems with sonavertctl's error reporting. When the app stops while a watch run uses --json, the final "Sonavert stopped." message goes to stderr as plain text, and a script reading the JSON stream never gets it. Also, when --instance names an instance that isn't running, the message says only "Sonavert is not running", without naming the instance. The run should end on one more JSON line carrying the failure and exit code, and the not-running message should name the missing instance.

Right now, when the app disappears during a watch run that uses --json, sonavertctl writes "sonavertctl: Sonavert stopped." to stderr and exits with 3. A script parsing stdout line by line sees the stream simply end and has to look at stderr to learn why. In JSON mode I want the ending to be one more object on stdout, carrying ok false, the error text "Sonavert stopped." and exitCode 3, with stderr left empty. I'll write that object on the path that handles the app leaving the bus. I can't just fold the error into the last event, because a consumer reads each line as a separate object. The exit code stays 3. The test takes the last line of trimmed stdout, parses it, and checks all three fields plus the empty stderr.

Separately, when --instance Attic is given and io.sonavert.Sonavert.attic isn't on the session bus, the error should read "No Sonavert instance called Attic is running". It should use the name as the user typed it, while the bus name in parentheses stays lowercased. The default instance probably keeps the plain wording. I should check that other callers of this message still print it that way.